The gate client source file has grown to hold three separate jobs. It talks HTTP to the gate's control API. It reads and writes the gate's status records (status, phones, pending requests, pairing codes, duplicate-key checks). And it holds a polling client that caches the control key and the last status text. Anything that only needs to parse or produce status records has to pull in the loopback HTTP client and coroutine plumbing. I want these concerns split apart so each can be built, used and tested on its own, with no change in behaviour.

Right now this file defines everything around the gate. It has `GateClient` with its send, settings and pairing calls. It has the record layer: the `status_fields`, `phone_fields` and `pending_fields` tables, `read_gate_status`, `read_phone_info`, `read_pending`, `read_gate_status_text` with its `listed_where_repeated` duplicate check, `read_pairing_code`, and the `phone_record`/`pending_record`/`gate_status_record` writers. It also has `TaskGateClient`, which reads the control key on the blocking pool, rereads it when `control_key_changes` moves, lazily makes a loopback HTTP client, and skips reparsing when the status text is unchanged. That last part is why the file includes the loopback client header and `this_coro`, and the record part is why it needs `<algorithm>`, `<array>` and `<span>`.

My plan is to keep only the HTTP-facing client here. The record reading and writing moves into a unit of its own, and `TaskGateClient` moves into another. I am moving the code, not rewriting it. The field tables, the `ArrayForm::UpToCount` versus `ArrayForm::Exact` choices, the rule that `expires_at` counts only as a non-negative integer, and the null written for a missing `last_seen` must all come across exactly as they are. One alternative is to leave the records here behind a narrower header. That still drags HTTP dependencies into anything that links the parser, so a real split is better.

The `decode_value` overloads for `PhoneInfo` and `Pending` need care. They sit in `tillgrove::window`, outside the anonymous namespace, and `core::read_record` probably finds them by argument-dependent lookup when it decodes the `phones` and `pending` vectors. Wherever they go, they have to stay in that namespace and be declared before the status field table is instantiated. Otherwise the vector fields either stop compiling or pick up some other overload. The duplicate check has a subtlety too. In the array form the lists are found by position ("3" for phones, "4" for pending), and that ties it to the order of `status_fields`. The table and the check must move together.

`TaskGateClient::status` depends on two things that stay here. It compares a failed send against `gate_status_error(401)` to decide whether to drop the cached key. It also calls `read_control_key`, which is currently private to this file in an anonymous namespace. So I will take `read_control_key` out of the anonymous namespace and declare it in a header, and I will check that `gate_status_error` is already declared where the moved class can see it. `open_gate_client` still uses `read_control_key` here, so the function itself stays in this file. Since it becomes externally visible, its name should not collide with anything else in the namespace, and I still need to check that.

Other things also need a look. Callers of `read_gate_status_text`, `read_pairing_code` and the record writers will probably need new includes. Headers that currently declare these functions and `TaskGateClient` next to `GateClient` should be split to match. The build lists must pick up the new source files. After the move, I will check that nothing left here still needs `<algorithm>`, `<array>` or `<span>`. The status code header, json, utf8 and header text includes should stay only if the remaining escaping and error code still uses them.

The tests should show that nothing changed. A duplicated listed key at the top level, or inside a phone or pending record, still fails with "duplicate field `…`". A duplicate inside an unlisted object is still ignored. The array form with exact and up-to-count lengths reads as before. A negative or fractional `expires_at` still reads as none. `TaskGateClient` still drops its key on a 401, rereads it after the change counter moves, and returns the cached status for identical text. A test that parses a status while linking only the record unit would confirm that the dependency really is gone.